Running vesmora-cli with a mistyped subcommand gives a confusing CLI11 error that reads like a missing or extra argument, not a wrong name. The tool should say plainly that the word is unknown and list the real subcommands. It should also answer `--version` with its version.

Today main builds the CLI11 app, requires exactly one subcommand, registers header, sample, replay and load, and hands argv straight to CLI11_PARSE. When the first word is a typo, CLI11 probably takes it as a stray positional and reports that a subcommand is required or that an argument is extra. That points the user at the wrong problem. I check argv[1] before parsing. If it does not start with '-' and matches none of the names from app.get_subcommands({}), I print the unknown word and a comma-separated list of the registered names to stderr, then return 2. Building the list from the app means it stays right when subcommands are added.

Options such as --help are left to CLI11. I also set a version flag from VESMORA_VERSION. That macro has to be defined by the build, which still needs a look. A test should pin the message and exit code 2 for a typo, check that a valid subcommand still parses, and check what `--version` prints.